The test helpers that play a fake server or a proxy each set up a loopback listening socket with their own copy of the same socket, bind, listen and getsockname code. Each copy can drift on its own. The helpers should share one way of opening a loopback listener on a free port, so any fix lands everywhere at once.

Right now ScriptedSmtpServer's constructor and DroppingProxy's constructor both open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen, then read the chosen port back with getsockname. If any step fails, they return early and leave port_ at zero, so the worker thread never starts. The only real difference is the backlog: 8 in one, 4 in the other. I want to move this into a small helper in a shared header. It opens the listener, writes the port into an out-parameter and returns the descriptor. Each constructor then keeps its existing rule that port_ == 0 means "don't start serving".

The helper must also set the port to zero whenever any step fails, and I need to check what happens to the descriptor in that case. The old code left a bound-but-failed socket in listener_ for the destructor to deal with. The separate backlogs become one value, and I need to confirm that the proxy is fine with a larger one. Any other test helper with the same code should switch over too. The existing SMTP and POP3-drop tests should still pass unchanged and are enough to show the listener still works.